The night-loading functions in the report library, LoadFolderNight and ReadFileNight, should stop producing ready-worded error text. Today each caller has to pass in a Speech and a QString to be filled with a message in a chosen language. That ties the library to the wording code. It also makes callers that never show the message, such as the per-night page builder and the tests, build a Speech anyway.

The loaders should report what went wrong, and for a folder night which file, as plain data. Each caller then words it, or ignores it, as it needs.

Right now LoadFolderNight reads the night's files. On a read error it formats "path: words" into the error string. If joining leaves no readings, it words Problem::Code::NothingLeft instead. Either way it returns nullopt. ReadFileNight does the same with the placed file's problem. It returns the result without an error when the file opened but held nothing of a night. Wording happens deep inside the library only because the signature asks for it. As a result this file includes summary_text.h and the header includes speech.h.

I will have both functions return an Outcome that holds either the value or a FileProblem. The FileProblem carries the path as a std::string, empty when no single file is to blame, plus the Problem itself. I could keep an optional return value and add an out-parameter for the problem, but that keeps the awkward out-argument pattern the tests already trip over. Returning both in one object lets each caller decide.

Some edge cases have to keep working. The opened-but-empty file still returns a value with no problem, so the "the caller says so" path is unchanged. NothingLeft has no file to name, so its path stays empty. The callers need updating. ReportNight, NightsJobs::Load and DrawNights now call Words on the problem with their own Speech. ReportOfNights takes only the value, because its page already says the night cannot be read. I still need to check that Words accepts a FileProblem and puts the path in front the way the old "%1: %2" did. Otherwise the GUI and the drawn failures lose the file name.

The tests should stop passing Speech and simply check the value. A test worth adding would check that an unreadable file in a folder night yields a problem naming that file and no value.